Unattended studio runs, such as taking a screenshot from the command line, only cope with one failure: a scene that will not open. Any other message box or dialog that comes up waits for a person who is not there. Such runs should report to the terminal, decline, and end with a failing status. Separately, key edits made in the animation panel should refresh the current frame and the outliner.

Today openSceneFile takes an optional error string so that main's headless branch can print the reason and return 1. That covers only the open step. Anything else the window or panel asks through a message box or modal dialog during a screenshot run blocks the run. Rather than add an error out-parameter to every path, I want one headless platform, installed before the window exists, that answers every prompt. It writes the text to the terminal as one line, picks the declining answer, and records a failing exit code for anything except a plain notice. Then openSceneFile can always show its reason the normal way, so the error parameter goes. Main returns the platform's exit code when the open fails, and again after the screenshot when the screenshot itself succeeded. Whether a run counts as unattended should come from the options rather than from main's own screenshot check. Tests should pin down the folding of the text onto one line, the answer chosen for each button set, and which icons fail the run. They should also cover a dialog answered in advance by object name, and show that any other dialog or input box is refused and fails the run.

The panel's apply-scene-changes signal now only marks the scene modified, updates the title and redraws. After key edits, the pose at the current frame and the list of components may both be stale. So I am adding panelChangedScene. It re-runs sldFrameChange inside tolerate, repopulates the outliner, then updates the title and views. showAbout moves out to a shared help-menu builder, so its declaration goes.